Editing a date in the logbook table is awkward. Typing a date should follow the same "yyyy-MM-dd HH:mm" form the Date column shows, section by section. The editor should be wide enough to show the whole date. Escape should cancel an open edit, and Escape in the logbook window should close it the way it closes a dialog. Otherwise editing dates is clumsy and the window feels unlike the rest of the app.

Right now the date format lives in this file as a file-local constant, kDateFormat, in an anonymous namespace. LogbookModel::data uses it for the Date column's display and edit roles, and LogbookFilterProxy::filterAcceptsRow uses it to match search words against the date. The window's table is about to get its own date delegate for the Date column. That editor has to type in exactly the shown format. A second copy of the string would drift, so the format should be a public static member of LogbookModel, declared in the header as an inline const QString. I then drop the local constant and have both data() and the filter refer to LogbookModel::kDateFormat. Their output stays the same.

The delegate and the window's Escape handling live in other files. Here the job is only to keep the model, the filter and the delegate on one source of truth. A test should open the Date editor and check its text equals the cell's shown text. It should then type a new year into the year section, commit, and check that the cell reads in that same format.